The zip engine's tests carry their own copies of two small things that other tests also need. One is the check that a failure message is in Korean and names no file. The other is the recipe for an archive whose entry fails its checksum. Each copy is written a little differently. One damaged-archive recipe does not even check that the marker was found before overwriting it. The message check is duplicated across many test files, so tightening what "told in Korean" means requires editing each one. I want each check written once and used everywhere it applies, so all the tests agree on the same rule.

Today the zip engine test builds a damaged archive inline in two places, damagedEntryReplacesNothing and failuresAreToldInKorean. Each writes the archive with makeArchive, reads it back, finds "DAMAGED-HERE" and changes its first byte to 'X'. The first copy checks that the marker's index is greater than zero. The second indexes with whatever indexOf returns and so never checks that the marker was found. It also checks the written file only because writeFile is wrapped in QVERIFY. The message check in failuresAreToldInKorean is a bare regular expression rejecting any Latin letter or slash. The same expression appears in the database-copy test. A looser form that only rejects runs of two Latin letters appears in the ledger, detail and contact tests. A speaksKorean helper already exists, but as an inline function private to one fixture header.

I will put the message predicates in one shared test header, KoreanText.h, and include it wherever messages are checked. speaksKorean keeps the strict meaning: non-empty, with no Latin letter and no slash. hasNoEnglishWord covers the looser check the window tests use. Those tests compare texts that start with a fixed Korean sentence and may carry a single stray letter, so I keep that distinction rather than forcing the strict rule on them. The old inline speaksKorean comes out of the fixture header, and that header includes the shared one so its callers keep working. The backup dialog's assertion that its own constant kOnServer speaks Korean tests a literal, not behaviour, so it can go.

For the archive, a local makeDamagedArchive in the zip test does the whole recipe and returns false at any step that fails. The caller's single QVERIFY then catches a missing marker as well as a failed write. It takes the entry list, so both call sites keep their own contents. The guard becomes at < 0, which is more precise than the old at > 0: the marker sitting at offset zero is impossible in a zip anyway, and not finding it is what must fail. The helper stays in this test file because no other test builds zip archives.

The tests should keep pinning the same outcomes. A damaged entry leaves the folder snapshot unchanged and throws PlatformError. The live database still reads "live database" after every refused job. Each refusal message passes speaksKorean. Whether the shared header's versions exactly match the regular expressions they replace still needs a careful look, so that no test passes or fails differently by accident.